The sweep history compares runs by summed realized ROI. A run's sum grows or shrinks with the number of symbols it covered. When the universe changes, for example from 40 symbols to 30, the figures for each run, strategy and combination move even though per-symbol performance has not changed. Runs should be compared like for like, by mean realized ROI per symbol (per result line), and the history should point out where the number of symbols changes between runs. Each combination's history should also show its total trades across all runs.

Today summarizeRun fills RunPoint.ROI with the rounded sum of all result lines. StrategyROI gets the sum of each strategy's combo partials, and each ComboPoint.ROI is that combination's sum over the run's symbols. comboHistories then builds Profitable, Mean and Worst from those per-combo sums. With 40 symbols at ROI 2 a combination shows 80, and with 30 symbols at the same ROI it shows 60. It looks as if the combination got worse when only the universe shrank. That is the cause: every comparison across runs uses a quantity that scales with the line count.

I'll keep RunPoint.ROI as the plain sum, since it is still a meaningful total. I'll add MeanROI as the sum divided by r.Total.Lines and record ResultLines. StrategyROI and ComboPoint.ROI will become per-line means, with ComboPoint also carrying Symbols. To do this, the strategy map has to accumulate the exact sum and a line count together. The division goes through a small helper that rounds to 2 decimals and returns 0 when the count is 0, so an empty combination never divides by zero. I could add separate mean fields next to the existing sums, but then every consumer of the combo figure would still need changing, and comboHistories would keep ranking by sums. Redefining the combo ROI as per-symbol makes the history compare like for like without touching its ordering logic. ComboHistory gains a Trades total summed over runs.

A mean alone hides the fact that the universe moved, so I'll add universeChanges. It walks consecutive runs and records the index and the before and after counts wherever Symbols differs. A single run or an empty list yields nothing. The header comments for RunPoint, ComboPoint and comboHistories need rewording so the "summed over symbols" description no longer misleads. Anything that renders these fields, probably the history page, still needs a look for labels that say "sum".

Tests first. The existing labelling test's expectations have to change: strategy ROI -3 over 3 lines becomes -1, and the 1h 0.1 combo with 0.1 and 0.2 over two symbols becomes 0.15 with Symbols 2. A new test builds four runs of 40, 40, 30 and 30 symbols at per-symbol ROI 1, 2, 2 and -1. It checks that the sums differ (40, 80, 60, -30) while MeanROI and the combo ROI equal the per-symbol value. It also checks that exactly one universe change is reported, at run 2, going from 40 to 30. Finally it checks that the combo history reports 3 profitable runs, mean 1, worst -1 and 140 trades.